The test for collecting MXF files checks only that the file list comes back sorted by path component. It does not check the order in which the analysis then reads those files. When files are read concurrently, the results could come back in completion order rather than sorted order, and no test would notice. The analysis output should follow the sorted collection order, both with several files in flight and with one file read on the calling thread.

The test already builds a tree of files with tricky names: mixed case, a space in a directory name, an extension in varying case, and a name that is not valid UTF-8. It then asserts that `collect_mxf_files` returns them in component-sorted order. That covers discovery only. `pipeline::analyze` takes the roots, an optional argument (null here), a per-file reader and options, and it probably dispatches reads to a pool. Nothing pins down that `analysis.files` keeps the collection order. I'll turn the expected list into a named `sorted` vector so both checks share it.

I'll loop over `files_in_flight` set to 1 and to `pipeline::kFilesInFlight`. That covers both the path where work runs on the calling thread and the pooled path. The stub reader returns an `MxfFile` holding just the path, so no real parsing is involved and the test stays fast. I'll gather the paths from `analysis.files`, make them relative, and compare them to `sorted`. The in-flight count goes into the failure message so a failure shows which mode broke. The pool's reorder logic may need a check to make sure this holds. The existing display assertion for the non-UTF-8 name stays as it is.